Report times always come out in a fixed English form. The 12-hour mode appends a literal "AM" or "PM", and the "wait a minute" message shows the last report time as "M/d/yyyy h:mm:ss AP". Users in other locales should see their own designators and date/time conventions, with seconds and without a zone name.

Right now FormatReportTime in LocalAmPm mode adds u" AM" or u" PM" by hand after the month/day/hour/minute. ReportComposer::CheckReportInterval formats m_lastReportTime with a hard-coded US pattern, so a German or Korean user gets English text. For the 12-hour mode I'll keep the "MM/dd hh:mm" stem and the 12-hour number, and take the designator from the default QLocale's amText or pmText after a space. For the wait message I want a helper next to the other formatters that takes a QLocale, defaulting to QLocale(), and returns the locale's short date plus its long time format. The long format includes seconds but also the zone name, so I strip the unquoted 't' characters and simplify the whitespace. Apostrophe-quoted literals must stay untouched.

I'm using a fixed format string per locale, not toString with LongFormat, because that would bring the zone back. The header comment for FormatReportTime needs updating. Tests should set a Korean default locale and check that the 18:44 time ends with that locale's pmText and not "PM". They should also set German as the default and expect "06.12.26 12:00:00" in the wait message.